In the customer card window, the command column (Nuovo, Duplica, Salva, Trova, Ricontatta, Allegati, Stampa, Anteprima, PDF, Esporta, Guida, Esci) and the record navigation can only be used with the mouse. Someone working from the keyboard has no shortcut for saving, finding, moving between cards or leaving the window. Every command should have a keyboard shortcut that does exactly what its button does. A shortcut for a command that is unavailable in this build, such as Esporta without its window, must stay inert. Separately, the tax code box is often too narrow to show a whole code.

Today the window describes its command buttons in a static kCommands table of FormKit::CardCommand entries, each with a name, caption, picture and status text. That table goes to FormKit::cardCommandColumn together with &m_position. The archive commands are then wired up by setUpArchive(m_position).connectCardCommands(), which probably matches buttons by object name. The remaining commands are connected one at a time in buildCommandColumn through the `on` helper, which looks up a QToolButton by name. setOpeners finds cmdEsporta again by name to enable or disable it. So one command is spread over three or four places, tied together only by strings, and none of them offers a key.

The cause is that a command here is just a button. A shortcut has no object to attach to, so adding one would mean yet another name-keyed layer: a QShortcut per button found through findChild, plus separate enable/disable bookkeeping that has to stay in step with the button. I don't want to build that. Instead each command should be a single entry with an enum id, object name, caption, picture, status text, key and handler. From that entry one action is built, and the button, the shortcut and the enabled state all follow from it.

So I'm adding an enum Cmd to the class and a FormKit::CommandTable<Cmd> member. I'll build the table in buildCommandColumn with all sixteen commands. That includes Primo, Indietro, Avanti and Ultimo, which now get their own handlers calling archive().first(), previous(), next() and last() instead of relying on connectCardCommands. The column is handed two action lists: the twelve main commands and the four navigation ones. The constructor then calls just setUpArchive(m_position). setOpeners collapses to m_commands[Cmd::Esporta]->setEnabled(bool(m_openers.exportArchive)). Disabling the action also disables its shortcut, which is exactly the Esporta edge case. Esporta's handler still checks m_openers.exportArchive before calling it, as before.

Keys come from FormKit::Keys: standard ones for new, save, find, print, guide, exit and navigation, and Alt letters for the rest (D, R, L, A, F, E). These must not collide within the window, and they should probably agree with the other card windows. The warehouse and DDT windows need the same conversion so the behaviour matches, and the DDT window drops its own connectArrows and command helper. The object names (cmdNuovo, cmdPDF and so on) stay the same, because other code and tests may still find buttons by them. The `on` helper stays for btnEmail and btnCodFisc, which are field buttons rather than commands. The customer window keeps "Allegati" as the attach caption while the warehouse one says "Allega file", so the table is per window on purpose.

The tax code fix is independent. For CodFisc, the box gets a minimum width equal to the horizontal advance of "WWWWWW00W00W000W" in its own font plus 16, so a code made of the widest letters still fits, whatever the stretch would allow.

Tests should pin down several things: each shortcut triggers the same effect as clicking its button; the navigation keys move the record and update the position label; with no export opener the Esporta button is disabled and its key does nothing; the buttons are still findable by their old object names; and the tax code box is never narrower than that sample string.